The container and sort tests overlap. Several cases check the same thing twice: the quick-sort checks are split across three tests, and some array checks repeat ones made elsewhere. The widest sort test still misses whole width classes. Width 2, the small powers of two up to 64, and the widths just below, at and above the 256-byte scratch area are never sorted together with every input pattern. I want one sort test that covers those widths for each pattern and checks that no element gets torn. The duplicates should go, and the suite should not get much slower.

Right now mxQuickSort is covered three times. SmallAndDegenerateInputs handles one element, a null zero-length array, all-equal data, and sorted and reversed input. MatchesStdSortOnRandomDataOfAllWidths uses a Records helper to check random and few-key data over a list of widths. PatternsWidthsAndCountsMatchStdSort runs five patterns but only at widths 1, 3, 8 and 300. The pattern test already handles these cases: empty and single-element counts, sorted, reversed, all-equal and few-distinct inputs, and a byte fill that exposes torn elements. So I want that one test to carry the width coverage, and the other two can go.

The pattern test has a real gap that blocks this. It stores the key in the first K = min(width, 4) bytes. Its comparator choice only checks keyBytes equal to 1 or 3 and otherwise falls back to compareKey<4>. A 2-byte element would therefore be compared on four bytes, which runs past the element. That is why width 2 could never be added. I'll build a table of all four instantiations, compareKey<1> through compareKey<4>, typed as mxQuickSort::CompareFunction, and index it by keyBytes - 1. A longer ternary chain would also work, but the table states the rule directly.

Once Records is gone, the checks still need its fill function. I'll keep it as a free function with the same formula, so the torn-byte assertions stay as they are.

For widths I plan 1, 2, 3, 4, 5, 8, 16, 32 and 64. That covers every power of two up to 64 plus odd sizes, which are probably the widths where the sort uses a dedicated move. I'll add 255, 256, 257 and 513 so the test straddles the 256-byte scratch area that moves go through. Counts gain 2, the smallest input that actually needs a comparison. Sorting 20000 elements at 513 bytes across five patterns would be slow, so I skip counts above 1000 when the width is over 8. Large counts stay for the narrow widths, where recursion depth and partitioning matter most. Some widths from the removed test, such as 12, 33 and 1000, are no longer covered. 300 is also dropped from the pattern test. I accept that, since 255, 256, 257 and 513 cover the same boundary, but it is worth a second look. The removed test's explicit nullptr with zero count is probably still exercised, because an empty vector's data() may be null. That should be checked rather than assumed.

On the array side, I'll drop the initial getCapacity and getGrowStep checks in LinearGrowth and the whole CopiesOfClassElements test. I believe the counting class-element tests cover copies, assignment and self-append, but I need to confirm that before deleting. The rest of LinearGrowth stays unchanged. The other suites get the same treatment alongside this: the ini number tests are merged, a shared graph helper is used, and clamp checks are table-driven. This file needs no new dependencies.

The test should establish the following for each pattern, width and count: the sorted keys equal std::sort of the same keys, and every non-key byte still matches fill for its element. Together these show that elements move whole at every width, including just under, at and over the scratch size.